When a log sink is passed to ShapeArea, its constructor writes per-shape classification messages at info level: which polygon kind it saw, and for polylines every single point. For layouts with many shapes this floods the normal info output with noise that is only useful when debugging. These messages should go to a more verbose, debug-level channel so ordinary info logs stay readable.

Right now the switch over poly->polyKind() in the ShapeArea constructor calls log->info for the "IS POLYGON", "IS POLYCLOSEDCURVE", "IS POLYLINE", "IS POLYCURVE" and "UNKOWN POLY TYPE" markers. In the Polyline branch it also calls log->infof once per point in poly->points(). These are tracing messages about how a shape is being interpreted, not results a user needs, so they sit at the wrong level. The per-point output is the worst part, since its volume grows with the size of the polyline. The messages for Polygon and ClosedCurve both fire for a Polygon, because of the fallthrough. That is fine, as long as both move to the same level.

My plan is to switch every one of these calls to the LogSink's detail-level methods, using detail for the plain strings and detailf for the formatted point output. I keep the text, the if (log) guards and the control flow exactly as they are. I don't want to delete the messages, because they help when tracing area-calculation problems. I also don't want to add a separate flag inside ShapeArea, because the sink already handles filtering by level. I still need to confirm that LogSink provides detail and detailf with the same signatures as info and infof, and add them if it doesn't. A test should check that a sink filtered to info level gets none of these messages, and that a sink at detail level still gets them, including one line per polyline point.